Every traced statement queues its start and end messages into the trace viewer link's ring. Today that encoding goes through the field-by-field message packer, once per event, on the traced thread. That is too costly per statement. Queuing should be cheap and should reuse the slot's existing storage. The bytes must stay exactly the same as the viewer reads today.

Right now EventStart builds a TBufferMessagePacker over slot.Bytes and calls WriteEventStartMessage. That writes each integer and string one at a time, so the string probably grows in steps as it goes. For the queue I want the same layout written in two passes. The first pass counts the bytes: 4 for each integer, and 4 plus the length for each string. Then I size the slot string once and copy the fields in, integers as big-endian 4-byte values. I put the layout helpers (writeHead, writeParams, writeStartRest and the rest) behind a sink template. That way the packer path and the new encoders share one description of the fields and cannot drift apart. A separately hand-written encoder could drift. I declare EncodeEventStartMessage and EncodeEventEndMessage next to the writers. The queue's end-event fill probably needs the same switch, which still needs a look.

The replacement must wipe whatever the slot held before. A test should start from a larger earlier string and compare it with the packer's bytes. The test covers edge times such as 0xFFFFFFFF, empty strings, strings with embedded NUL or UTF-8 bytes in parameter values, and an empty event after a full one. It also checks that the result decodes as exactly one message.